The class headers do not follow one layout. The section comments such as "Data members" and "Operations" sit at column zero while the members under them are indented. Trailing comments are padded out to different columns. A blank line before an access specifier appears in some places and not in others. I want the headers laid out the same way a formatter would leave them, so that future edits produce clean diffs and reviewers stop seeing layout noise.

In this header, CWnd has its section markers ("// Data members", "// Construction", "// Operations", "// Message handling") flush left, while the declarations beneath them are indented four spaces. The trailing comments on m_pfnSuper and m_currentMsg are padded with extra spaces so they align at a far column. A formatter would re-indent the markers to the member level and shrink the padding to the minimum that still lines the two comments up. It would also put a blank line between m_hWnd and the protected: specifier.

I am making only whitespace changes. No declaration, default initialiser or access level moves, so the class layout and behaviour are exactly the same. I am not moving the comments onto their own lines or deleting them, because they mark the grouping that readers use. The same treatment applies to the other class headers: CDialog, CFont, CMenu, CHLinkCtrl and the rest. The ComRef template declaration goes onto one line, and constructor initialisers are split across lines.

A test should only confirm that the project still builds and that running the formatter again leaves the files unchanged.